Several device queries send commands that leave no coin applet selected: the bootloader check, sending a raw APDU, enumerating applets, enumerating supported coins, and reading an applet's version. After each one, the library forgets which coin applet was last selected. That forgetting is not tied to the device use itself. Another thread's coin command can run between the query's SELECT and the reset, trust a stale record, and skip the SELECT it needs. These queries should leave the "last selected applet" state right even when several threads use the same device at once.

Each of these entry points goes through `textQuery` with a lambda, or in the bootloader case a lambda that gets a token pointer. The lambda runs the token operation, such as `sendOneApdu`, `enumApplet`, `enumSupportCoins`, `getAppletVersion` or `isBootLoader`, and then calls `vor::contextRegistry()->clearLast()`. Nothing in these lambdas keeps the device to this thread across that sequence. The token operation may lock internally per call, but the clear is a separate step. A coin command from another thread can therefore run between the SELECT and `clearLast()`. It sees the registry still naming its applet as last selected, skips its own SELECT, and talks to whatever applet the query left selected. The bootloader path clears before the query rather than after, but the gap is the same.

The fix is to hold the device exclusively for the whole lambda. That way the SELECT and the registry update happen as one step from any other thread's view. An `ExclusiveUse` guard that takes the token already seems to exist for this purpose, and I only need to scope it at the top of each lambda. RAII fits because it also releases on early return or exception. I could instead move `clearLast()` inside each token method, but that mixes registry knowledge into the token layer. It also still leaves the order unsafe unless the lock covers both steps.

Some edge cases need care. In `VOR_IsBootLoader` the null-token check must stay before the guard, so I never lock through a null pointer. The guard then covers `clearLast()` and `isBootLoader()` together. I still need to check that `ExclusiveUse` is reentrant, or that the token methods do not take the same lock again. Otherwise these calls would deadlock. I also want to confirm that the coin command paths take the same exclusive hold while they check the registry and decide whether to SELECT. If they do not, this guard alone closes nothing.

A test should run a coin operation on one thread and these queries on another, against a fake token that records the command order. It should assert that no coin command ever runs against an applet other than its own. It should also check that after each query returns, the registry reports no last-selected applet.